With `--format html` and no output file, the command-line tool writes its results page to a fixed name, `~orbx~.htm`, directly in the shared temporary folder. Whatever already sits under that name is written through. If it is a link, the file it points to gets created or overwritten. Two runs also share the same page. I want each run to put its page in a new folder of its own inside the temporary folder, readable only by the user. The tool should still print where the page went.

Right now the html format with no output builds the path from the temporary folder (TMPDIR) plus the fixed name `~orbx~.htm`. It opens that path for writing without looking at what is already there. A pre-existing link under that name is followed, so the write lands wherever the link points. Every run and every user reuses the same file. The fixed name itself is not the problem. Opening a predictable path in a world-writable folder is.

I'll keep the page name `~orbx~.htm`, since the browser side and users know it. The page moves into a freshly created folder under TMPDIR whose name starts with `orbitane-`. The folder is created atomically with a unique suffix and mode 0700, probably with mkdtemp. That way nothing can already exist inside it, and I don't have to add checks for links or existing files on the fixed path, which would still leave a window between the check and the write. A new folder per run also gives distinct output for consecutive runs. Cleanup of these folders is left aside for now because the browser needs the page after the tool exits.

The test plants a link named `~orbx~.htm` in TMPDIR pointing at a non-existent `victim`, then runs the tool twice. It pins the following:
- stdout begins with "Page de résultats écrite dans : " followed by the path and a newline.
- The page's parent folder starts with TMPDIR plus `orbitane-`.
- The file name is unchanged.
- The folder mode is exactly 0700.
- The page contains the results table.
- `victim` never appears.
- The second run reports a different path.